When an INI file holds a value the locale's encoding cannot decode, such as a name saved in a different code page or a stray byte, it reads back with replacement characters. If the program writes that same value back unchanged, typically when saving a whole form after editing some other field, the original bytes are replaced by encoded replacement characters and the data is lost. A value the user never changed should keep its bytes exactly. A changed value should still be written in the normal encoding.

In writeString, when the key already exists, the bytes between entry.valueStart and entry.textEnd are always replaced with encodedValue, which is the new string encoded for the file. That works when the stored bytes decode cleanly. Undecodable bytes become U+FFFD on read, though, and re-encoding them cannot restore what was there, so any round trip destroys the value. I don't want to special-case replacement characters or try other code pages. Instead I compare the request with what is stored: take doc.value(entry), decode it the same way reading does, and if the result equals the value being written, splice the stored bytes back in place of encodedValue. Nothing changed, so nothing should be rewritten. If the value differs at all, even by one appended character, encodedValue goes in as before and the replacement characters really are written, since the caller asked for that string. The new-section and new-key branches have nothing stored and stay as they are.

The test should write a file with CRLF line endings, a Windows-1251 name, and stray bytes 0xFF and 0xC0 in the value. It checks that the read contains a replacement character. It then writes that string back, changes another key, and asserts the file is byte-identical apart from the other key. Finally it writes the read value plus '!' and checks the line becomes its UTF-8 encoding, which assumes the test's locale encoding is UTF-8.